The window and the command-line search verb each set up the seeker and group matches by archive in their own code. The command-line verb claims to print the match tree the way the window builds it, but the two copies can drift apart. They already use different case rules when stripping the search folder from archive names. I want one description of a search (text, folder, entry masks, case, names-only, subfolders, self-extracting archives) and one grouping rule used by both. Then the window and the command line configure the scan identically and always report the same archive/entry counts and tree.

Today the window's constructor sets the scan drives, clears the attributes, raises the priority to time-critical and sets the replace character to '#'. GoBtnClick resets ArchiveMatches and EntryMatches, clears the display, checks the entry masks, locks the inputs, and appends a trailing slash to the path. It then pushes both combos into history and configures the scanner field by field. It sets files to "*.zip;*.exe" or "*.zip" depending on SelfExChk, the directory through ExtractFilePath, recursion, the specified-directory scope, and the context string. It also sets the case and names-only flags, the file filter, a 2048 KB buffer and first-entry-only. ScannerContextFound then strips the search path from the archive name (Qt case-insensitive), compares the result with LastArchiveNode's text, and either adds a child or starts a new top-level node, counting as it goes.

The command-line verb repeats all of this: its own argument fields, its own scanner setup, and a TMatchPrinter that does the same grouping with UpperCaseAscii. That is the root of the problem. Two hand-kept copies of "how a search is configured" and "when a match starts a new archive" can only stay in step by discipline. The prefix comparison already differs for non-ASCII names.

I plan to describe a search as a plain TSearchRequest and have ApplySearchRequest put it onto a TMemSeeker. ApplyScannerDefaults covers the fixed settings the constructor used to apply. A TMatchGrouper takes the search folder and archive name and answers plain file, same archive, or new archive, together with the display name, and keeps both counts. The window keeps only what is widget-specific, namely which tree node to hang the entry on. The CLI keeps only its text formatting. I could have moved the grouping into a tree-model class, but the CLI has no tree, so a small classifier that returns a kind is the smallest shared piece. While I'm in GoBtnClick I'll split it into ClearResults, LockInputs and StartSearch so the click handler reads as a sequence. StartSearch takes the mask text already computed, and the header's StartSearch declaration changes to match.

Edge cases come next. The counters are now reset by Matches.Start() inside StartSearch, just before the scan begins, rather than at the top of the click. When the mask list is empty, the label still reads "0 found" from ClearResults and no search starts, so this is harmless. LastArchiveNode is only used for the same-archive case. That case must never occur right after Start(), or the window would add a child to a stale pointer, so the grouper has to treat the first archive after Start() as new. A plain file arriving between two hits in the same archive did not break grouping in either old copy, because neither reset the last archive on a plain file. I intend the grouper to keep that behaviour, but it needs checking. The window passes the path combo's text (already slash-terminated) as the folder, and the CLI passes its slash-terminated folder, so both strip the same way.

Elsewhere, the header includes the new setup header instead of SeekU.h and replaces the two int32 counters with a TMatchGrouper member. The CLI's argument struct becomes a request plus its --list flag, and the CLI drops its own SysUtils use for the uppercase comparison. The CLI's default masks and its executables-on default probably need to be set on the request so its behaviour stays the same. I still need to look at that.

Tests should cover several things. ApplySearchRequest must choose "*.zip;*.exe" only when SelfExtracting is set, and it must set the folder, recursion, case, names-only, masks, the 2048 KB buffer and first-entry-only. On the grouper side, a plain file never counts as an archive, and the first archive after Start() is new even if its name equals the last one from a previous run. Consecutive hits in one archive count one archive and several entries, and the search folder prefix is stripped without regard to case. Counts must return to zero on Start().